When a request fails, the HTTP client only reports a text message. Callers such as the WebMail upgrade cannot tell whether the site refused, sent a reply that doesn't parse, lost the connection, or was stopped. Expose the failure's kind alongside the message so callers can react and tests can check it.

Today every failure path in HttpClient just assigns a string to lastError_: a bad address, a non-web target, connector or send errors, the stop flag, deadline and idle timeouts, read errors, and parser failures. The only way to classify one is to match on wording, which is fragile. The curl engine and the transport interface need the same classification, and ErrorKind from base/Result already has the categories. So I keep lastError() as it is, add lastErrorKind() in the header next to it, and add a member initialised to Unknown. A small private fail(text, kind) helper sets both together, so no path can update one without the other.

At each site I pick the kind. Bad address and parser failure are Malformed, the stop flag is Stopped, and timeouts are Transport. Stream errors keep their own kind unless it is Unknown, in which case they become Transport. Status codes the client gives up on, such as too many redirects or use-proxy, should report Refused. Those paths still need a look. Tests should pin the kind per misbehaving-site case, including a truncated body over TLS being Transport.